The review screen's problem count gets slow on large jobs. It is asked for on every part that arrives and on every image loaded, and each time it scans all the composites. The count should cost nothing to read, so that the review stays responsive as the list grows.

Today ProblemCount() walks all of FComposites with count_if on HasProblem(). The comment I plan to add sums up the issue: the count line calls it on every part and every image, so the work grows with the job size times the number of updates. Caching it in the model is straightforward, because every path that creates problems goes through the model. BeginComposites() clears everything. AddComposites() brings in composites that may already carry problems. AddProblem() appends to c.Problems. So I keep an int FProblemCount, reset it in BeginComposites(), and increment it in AddComposites() when c.HasProblem(). In AddProblem() I increment only when the composite had no problem before, because the count is of composites, not of problem strings. The getter becomes inline.

Rebuild() and the OnlyProblems filter affect only which rows are shown, not the count, so they need no change. I still need to check whether anything else changes a composite's Problems or State outside these paths. If something does, HasProblem() could flip without the counter knowing. A test should compare ProblemCount() with a fresh count_if after a mix of steps: adding composites with and without problems, adding repeated problems to the same index, passing an out-of-range index, and calling BeginComposites() again.